The test that interrupts the batch run at random moments and checks that each output file (report, SVG) is left either old or new decides "when" by wall-clock sleeps scaled from a timed reference run. That makes the moments depend on machine speed and load: on a busy or fast machine the signal can land mostly before the program starts working or after it has finished, so the interesting windows get little coverage and results vary from run to run. I want the interruption points to be reproducible and spread evenly across the program's actual work, independent of timing.

Today the test times the two reference runs, halves the total to get `oneRun`, and does one plain `Run` to leave a first set of files in place. Each of the 200 rounds then starts the program, sleeps for a random 0 to 1.2 times `oneRun`, sends SIGINT, SIGTERM or SIGHUP, and waits. The seed is fixed, but the sleep only fixes a duration, not a point in the program. Where the signal falls depends on scheduler delays, startup cost and whatever else the machine is doing. A rename window lasting a few microseconds may never be hit, and the same seed does not replay the same moment.

I want to measure a moment in the program's own steps. System call stops fit: file writes, renames and closes all pass through them, and they count the same way on every run. So I start the child traced. I step the priming run to the end, which gives `stops`, the number of stops a whole run makes, and also leaves the first set of files in place. I assert a clean exit and more than 400 stops, so the sampling has real room and a broken tracer cannot pass quietly. Making the child sleep or hook its code would be another way, but it changes the program under test. Stopping from outside changes nothing in it.

In each round I draw a stop count from 0 to `stops * 11 / 10` and step that many times, then deliver the signal and let the child run on. The extra tenth mirrors the old 1.2 overshoot: sometimes the run ends first, so `Step` reports it is done. In that case I skip the signal and take the status already collected. The assertion still accepts a zero exit or death by exactly the signal sent. Round 0 can draw moment 0, meaning a signal before the first stop, which should also be fine.

The assertions on file contents after each round stay as they are. The stepping helpers and the traced option for `Start` still have to exist in the test support code. The steady_clock and sleep uses go away here, so I should check whether their includes are still needed.